Alt then C is meant to open the chat history from the table. Today it fires from any control of the main window, and the chat box nearly always has the focus. So someone typing "Alt, c, a, t" in the chat box gets the history popping up and loses the "c". The chord should start only with an Alt pressed on the table. The C that follows should still complete it wherever the table sent the focus, and everything else typed stays ordinary typing. An Alt on the table followed by C in the history list should close it. Only the chat label, not the chat button or the chord, should close the quick phrases.

Right now `WatchChordKeys` installs a `ChordWatch` over the whole main window. It feeds every key press from any control except `Pic1` and `Pic2` into `AltCChord(AltCKey, key)`, skips Esc, and swallows the press that completes the chord. The existing test pins this down on purpose: it focuses the chat box, a system line, the purchase count, the purchase dialog and the bare window in turn, and expects Alt then C to open the history and type nothing. That was the intent, but for the chat box it is wrong. Ordinary typing that happens to follow an Alt gets its C eaten and opens the history.

There is a reason the watch exists at all. The table's own key handler hands the focus to the chat box at its first key, so after an Alt on the table the C lands in the chat box rather than on the table. Dropping the watch entirely would therefore break the chord from the table. The narrower rule is this: the watch may complete a chord only when the Alt was pressed on the table, and only with a C. Any other key in the chat box should pass through untouched and break the chord. The `complete` callback should refuse a C when the Alt half is no longer armed, because something in between undid it. Whether the Alt actually came from the table rather than from some other window probably has to be tracked by `ChordWatch` itself, and I need to check how it decides that.

The chord state also has to be shared. `Interaction` keeps its own `AltCKey`, and `Chat::TalkKey` uses a separate `TalkAltCKey`. Because of that, an Alt on the table followed by C in the history list cannot close the list. Moving one pair into the table state lets both handlers see the same halves. The table-key tests then read `g.AltCKey` rather than `in.AltCKey`, and the header comments on `ChordWatch` and `chordWatch_` need rewording to match the narrower role.

The quick phrases are a separate oddity. `ShowTalkWindow` hides them for every caller, but only the label click should do that. I'll move the `HideQuickPhrases()` call into `Lbchat_Click` before it calls `ShowTalkWindow`, so the bar's chat button and the chord leave the phrases open.

Several edge cases need pinning. "abc" then Alt in the chat box types abc and opens nothing. Alt then "cat" in the chat box types cat and opens nothing. Alt on the table then C in the chat box opens the history and types nothing. Alt on the table, then X, then C types "xc" and opens nothing. C on the table then Alt in the chat box opens nothing. With the history open, Alt on the table then C in the list closes it. With the history open, Alt in the list then "cat" in the chat box leaves it open and types cat, so an Alt that did not start on the table must not let a later chat-box C complete anything. Each case should clear the shared halves and the chat box first, and set the history's visibility explicitly.

For the tests, the old whatever-control test gets replaced by a table of steps. Each step is a place (table, wherever the focus went, chat box, history list) and a key. Each case checks the history's final visibility and the chat box's text. For the "where the focus went" steps I'll assert that the focus really is the chat box, so the test fails loudly if the table stops handing it over. A second test opens the history by the chat button, by the chord on the table, and by the chat label, each with the quick phrases showing. It expects the phrases to stay up for the first two and to be hidden only for the label.